Today a caller reading a key from one of the game's INI files (unrealtournament.ini or user.ini) only gets the value or a default back. It cannot tell a missing key from one whose value happens to equal the default. The wanted outcome is a read that reports "missing" explicitly. This matters because the new command-line "get" action and other callers need to know whether a key is really present.

Right now GameConfigStore::ReadString returns def whenever it gives up: the file cannot be read, the file is UTF-16, the section or key name cannot be encoded in the file's encoding, or IniText::valueOf finds no value. Otherwise it decodes the raw bytes and truncates them to kMaxValueLength. Because every failure collapses into def, a caller that passes an empty default cannot tell an empty value from an absent key.

I'll move the body into a new method, Find, that returns std::optional<QString> and gives nullopt at each of those early exits. ReadString then becomes Find(...).value_or(def). I prefer this to adding a sentinel default or an out-parameter, because ReadString stays byte-for-byte compatible for existing callers and there is only one copy of the parsing logic. The header needs <optional>.

Tests should pin down that Find returns nullopt for a missing file, a UTF-16 file and a missing key. They should also check that it returns an empty string for a present but empty key, and that it applies the same length cut as ReadString.